The engine test files mix two kinds of tests: ordinary single-threaded checks of pitch, level, latency and fades, and tests where another thread changes settings or reads latency while prepare and processing run. Those threaded tests are currently spread across the PSOLA, vocoder and voice test files, each bringing in its own thread machinery. I want all of them in one place, so the per-engine files stay plain single-threaded tests and the concurrency checks can be found, run and maintained together. No coverage should be lost when they move.

In the PSOLA engine test file, the last test, LatencyStaysValidWhileAnotherThreadChangesTheRange, starts a listener thread that cycles setLowestHz through 55, 80, 150, 40 and NaN and reads getLatencySamples twenty times per setting. Meanwhile the main thread re-prepares at 44.1, 48 and 96 kHz and processes a vowel. The test checks three things. Every latency read is either 0 before the first prepare or a value in kLatencies. The final latency matches latencyFor(lastRate, lastHz). A flushed engine with no period is a pure delay of that latency. This is the only test in the file that needs atomic, set, thread and the latencyFor helper.

The vocoder and voice test files each have a test of the same kind. Together these three tests are the whole of the cross-thread coverage, and they sit among tests that have nothing to do with threads. I plan to collect them in one threads test location. The file header comments will point there ("tests/threads"), so a reader still knows where that coverage lives.

I prefer moving them over leaving them in place behind a name filter. A filter relies on naming conventions. A separate location lets the build treat threaded tests on their own, probably with a sanitizer configuration, and it keeps the ordinary suites free of thread setup. The vocoder test already mentions that the sanitizer build catches a use after free. That fits better when the threaded tests are grouped and can be built that way deliberately.

Inside this file, latencyFor must go together with the test. It sits in an anonymous namespace, so leaving it unused would likely draw an unused-function warning. kLatencies stays, because the latency tests above still use it. The atomic, set and thread includes also go. I will leave algorithm, limits and functional alone, since other tests in the file may use them. I will update the header comment so it no longer claims this file covers settings changed from another thread. Instead it says the file covers what a new voice range does, and points to the threads tests for changes made while the engine runs. The vocoder and voice files get the same treatment: their threaded tests and thread includes go, and the vocoder header also points to the threads tests.

The moved test needs two things that are currently private to this file: the kLatencies table (or at least the set of valid latencies) and firstMismatchWithDelayed. The new home has to get them somehow, either as its own copy or from a shared helper. I will check which is cleaner once I look at what Measure.h already offers. The moved tests also have to keep their details intact. The main thread waits until the listener has made at least one read before the first prepare. A 0 read counts as wrong only after a non-zero latency has been seen. lastHz clamps NaN and values below 55 to 55. Each engine's final latency must still match the last settings, and a later reset must not break the engine.

After the move, the threads location should pin down the same properties as before. Latency reads from another thread are always values the engine can really have. The last range set is the one in force: 800 samples after setting 150 Hz at the voice's rate, and latencyFor(lastRate, lastHz) for the PSOLA engine. The vocoder reports only 0, 2047 or 4095 while it is being rebuilt. Audio stays finite, and the engine stays a plain delay afterwards. The single-threaded files should still build and pass on their own without any thread headers.